Searching slows to a crawl when the typed or pasted text repeats words or runs long. A formula pasted twenty times, or pages of common words, turns each keystroke pause into a wait of seconds. The search should give the same results for repeated words as for the words written once. Very long queries should stay quick and still pin down the hadith the user is after.

Right now buildSafeFtsQuery normalizes the text, splits it into tokens, adds a star to the last token when allowPrefix is set and that token is at least two UTF-16 units long, and then joins every token into one implicit-AND FTS5 expression. Each term costs a pass over its list of matches. So a pasted formula repeated many times makes FTS5 walk the same huge lists again and again, and none of those passes narrow the result. I'll keep each distinct word once, in first-seen order, and stop at a cap of twelve distinct words, defined as kMaxFtsQueryWords in the header. A linear find over the kept views is fine at that size, so no set is needed.

The prefix star needs care. If the last typed word already appears earlier, I drop it, because "x AND x*" matches what "x" matches. If the cap cuts the text before the last word, the last kept word was followed by more words and is complete, so it gets no star. I track whether the final token was the one kept last, and put the star on only in that case. I'll update the header comment to match. Tests should pin down repeats collapsing, a repeated last word losing its star, a pasted 2000-word run reducing to one term, a twenty-word input trimmed to the first twelve with or without prefix, and exactly twelve words keeping the star.